Surfer grids written by GDAL from a single-precision source spell the blank as 1.7014100091878E+38 (text) or hold the blank rounded through single precision (binary). Such nodes should read as blanks, taken as 0, like the classic 1.70141e+38 spelling. Nearby values such as 1.7e38, 1.70142e38 or -1.70141e38 must stay data. Today a blank is silently replaced by 0, so a user cannot tell that part of a field or horizon was empty. The reader should report how many blank nodes it found, and the program should say so when a grid is opened and again when a run starts on it.

The reader turns blank nodes into 0 and says nothing about it. The existing blanks test reads one text grid and one binary grid. In the text grid the two classic spellings, 1.70141e+38 and 1.70141E+38, become 0, while 1.7e+38 stays data. In the binary grid a header blank of 1e30 turns 1e30 and 2e30 into 0, leaves 5e29 alone and passes NaN through. Nothing covers the spelling GDAL writes when its source is single precision: the blank rounded to float, printed with 14 significant digits as 1.7014100091878E+38. It is probably read today as a huge data value. Nothing covers the binary case either, where the stored blank is the float-rounded value and not the exact one.

The rule I want to pin down has two halves. A text blank is one of a few exact spellings or values, and it is not a threshold. So 1.7e38 and 1.70142e38 stay data, and so does the negative -1.70141e38. A binary node is blank when it is at or above the header's blank value. That rule has a sharp edge when the header blank itself has gone through single precision: the exact 1.70141e38 then lies below it and must stay data, while the rounded value is blank. I want one test row for exactly that case. A second row covers a rounded blank read against the default header blank, which I expect is 1.70141e38 in the test helper, though I should check it.

To tell the user, the reader has to hand back a count. I'll add an optional out-pointer for the blank count after the progress argument of read_surfer_grid, so the existing callers keep compiling and reading unchanged. The test checks this by reading once with the count and once without. I could count the zeros afterwards, but that can't tell a blank from a real 0. Counting while reading is the only reliable source.

The blanks test becomes data-driven, one row per spelling or value, each with an expected grid and an expected count. NaN in the expected grid means NaN is expected, so the comparison goes element by element and treats NaN apart. I need Q_DECLARE_METATYPE for field2D so it can be a column. The GDAL interop test gains single-precision rows. The raw source is written as floats, which needs memcpy from <cstring> to get the bits, with width and PixelOffset following from that. Its no-data is 1.70141e38, formatted with 17 digits in the VRT. For GSAG the text must contain the spelling GDAL actually uses, " 1.70141E+38 " for doubles and " 1.7014100091878E+38 " for floats. In both drivers the count must come back as 1.

The application side has to follow. Opening an observed field stores its blank count and shows a note such as "obs.grd": blank nodes: 4, taken as 0. The count goes alongside the existing note on non-finite cells, joined with "; ". Opening horizons records a count for each horizon through addHorizon, and only adds a note when the horizon was really accepted. When a forward run starts, the run inputs give a note naming the observed field and each horizon by number when they have blank nodes. Horizon counts that are out of step with the horizon list are ignored rather than pinned to the wrong horizon. Reading a field without blanks has to reset the count, so a later run says nothing.

Edge cases for the tests: a file with several blank spellings mixed in one grid, with signed zero and a leading plus sign nearby; NaN in a binary grid, which stays NaN and is not counted; and both languages for the status texts.